The test double for the hosted browser control builds its VARIANTs by hand, setting the type tag and the value field one at a time. This happens in SetBoolProperty and in ExecWB's recording of the command and option arguments. The project now has one way to build a VARIANT in a single step, and the double should use it like the rest of the code does. Hand-built VARIANTs are easy to get wrong: a missed init, the wrong field, or a leaked value. Recorded behaviour must stay the same.

Right now SetBoolProperty declares an uninitialised VARIANT, sets VT_BOOL, and stores VARIANT_TRUE or VARIANT_FALSE before handing it to SetProperty. ExecWB reuses one VT_I4 VARIANT for two arguments. It writes cmd, pushes a copy, overwrites V_I4 with option, and pushes again. Both work, but they are the field-by-field assembly that TVariant's new typed constructors exist to replace. The main form's NavigateTo is being moved over the same way. I'll include toolkit/Handles.h and build each value with TVariant(bool) and TVariant(int), passing Get() to the existing consumers.

TRecordedVariant and SetProperty take a const VARIANT&. They probably copy what they need, so a temporary TVariant clearing itself at the end of the full expression should be fine. That copy behaviour is worth a quick check. cmd and option are enums, so I cast them to int explicitly to pick the VT_I4 constructor. Leaving them bare would still pick the int constructor through integral promotion, not bool or an ambiguity. The result should be the same: VT_BOOL with the VARIANT_TRUE/FALSE convention, and VT_I4 holding the enum values. Tests should confirm that a bool property reads back as VT_BOOL with the right value. They should also confirm that ExecWB records two VT_I4 arguments matching cmd and option, followed by the input argument or an empty record when in is null.